Screen and memory device contexts, GDI bitmaps, fonts and object selections are still acquired and released by hand in several places, including screenDpi. Every early return or missed release can leak or leave something selected. Their lifetimes should be owned by scope so cleanup always happens.

In screenDpi I call GetDC(nullptr), guard GetDeviceCaps with a null check, and pair it with a conditional ReleaseDC. It works, but it is the same hand-paired acquire/release pattern that also turns up in font enumeration, the test helpers, label font handling and buffered painting. Any new early return in one of these spots would leak a DC or leave an object selected. Now that ScopedWin.h provides WindowDC, I hold the screen DC in a const WindowDC built with nullptr and read the DPI through screen.get().

The existing null check has to stay. The wrapper must test false when GetDC fails, so that GetDeviceCaps is never called on a null DC and screenDpi falls back to kDefaultDpi. That depends on WindowDC having a boolean test, which the checks on the memory DC and bitmap suggest for its sibling wrappers, but I still need to confirm it. The other call sites change in the same way. A test should confirm that screenDpi still returns the real LOGPIXELSY value when it is positive and kDefaultDpi otherwise.